When the period query panel is popped up over a screen's list and the user resizes the screen, the panel stays where it was. The list has moved, so the panel ends up floating over the wrong spot. A popped-up panel should keep sitting at the list's top-left plus its offset whenever the screen resizes. A closed panel must stay closed.

Today the period host only works out the popped-up panel's position when it is shown: toggling places the panel at the list's top-left plus the offset. Nothing afterwards tells the host that the screen changed size. When a resize moves the list, for example because a stretch sits above it, the panel stays at its old coordinates. The host is already a child of the screen, so the simplest fix is for it to install itself as an event filter on the screen and re-run its placement on every Resize. The alternative is a resizeEvent override in each screen, but that would spread the same fix across every screen that uses the panel. I need to confirm two things about place(). It must leave a docked panel alone and must not reveal a hidden one, because the resize fires whether or not the panel is open. I should also check that the screen's layout has already moved the list by the time the filter runs. I believe Qt lets the layout handle the event before object filters, but I should verify it.

The test puts a stretch ahead of the list, pops the panel up at (24, 8), and shows and toggles it. It then grows the widget to 900 by 900. It checks that the list's top actually fell below the panel's old y, so the test cannot pass trivially. It then checks that the panel sits at the list's new top-left plus (24, 8). Finally it hides the panel, resizes again, and checks that the panel stays invisible.